The skinned dialogs and the about box each paint their frame image with the same nine hand-placed image pieces, covering the corners, edges, sides and a middle sampled 80 pixels down when the image is tall enough. The copies must be kept in step by hand, and a slip in one shows up as a frame that differs from the others. I want the way a dialog frame image is cut defined once and shared by both, with every dialog looking exactly as it does today, including the case where the frame image is missing.

Today PaintBackground in CDlgSkinBase tiles the common frame texture, then returns early if the style's frame image is missing. Otherwise it reads the image's width and height and makes nine Piece calls. The corners are 50 pixels wide. The top band is T high and the bottom band 50. The top and bottom edges stretch a 20-pixel-wide sample across w − 100. The left and right sides are 1 pixel wide, sampled 20 high at T. The middle is sampled from a 20×20 square at x 1, at y 80 if 80 < ih − 20, else at T. The about box repeats those nine calls exactly, with only the image path differing. The other skinned windows also make their own nine Piece calls by hand, with different sizes.

I'll put a static on CDlgSkinBase that builds the dialog grid from the image and the band height and returns it for PaintBackground to pass to ImagePieces::Frame. I'm choosing a static on this class over a general helper in ImagePieces because the 50/20/1 layout and the rule of sampling 80 pixels down belong to these dialogs, not to image cutting in general. I'm not making it an instance method because the about box probably doesn't derive from this base and only needs the header. The band stays a parameter because T depends on the style. Because the middle row depends on the image height, the function takes the image. It has to cope with a null image, where I treat the height as 0 so the test fails and the band is used. The early return goes away, so I still need to confirm that Frame draws nothing for a null image. The `using ImagePieces::Piece` lines can then go, and the header needs ImagePieces.h.

A test should pin that the grid reproduces every old source rectangle. That includes the top edge sampled at x 50 but the bottom edge at x 20, which I still need to check that the grid fields express. The middle row should be at 80 when ih exceeds 100, and at the band otherwise, including when the image is null.